The sound generator gives different bytes depending on which compiler builds it. Many of its sounds pass several random draws as arguments to one call, and C++ leaves the order of argument evaluation to the compiler. Two builds given the same seed can therefore consume the noise stream in different orders and produce different audio. The output should be byte-identical on every compiler. It should also still match the sounds we already have, so the stream has to be consumed in the same order as when those sounds were made.

The generator creates every sound from one `Noise` stream, and the output is fixed only while `rng.Range` is called in a fixed sequence. In many places several draws sit inside one argument list. `Shot(b, t, rng.Range(500, 950), rng.Range(5200, 7500), 450, rng)` in `Carbines` is one case, and the `Clang` calls in the two melee functions pass four at once. Volley, Debris, the hoof loop in `Horse`, the pistols, field guns, ball strikes, marching steps, clinks and wagon creaks all do the same. The standard leaves the order of those evaluations unsequenced, so the bytes depend on the compiler's choice. Expressions such as `Ms(t + rng.Range(-6, 6))` nested in one argument, next to `Level(level, rng.Range(600, 1000))` in another, have the same problem.

The fix is to make every draw its own statement so the sequence is spelled out in the source. The open question is which sequence to write. Left to right reads naturally, but it would change every existing sound. The current assets probably came from a build that evaluated arguments last to first. So in each call I hoist the draws from the rightmost argument to the leftmost. In `Volley` I draw brightness before level. In `Debris` the order is part, then low-pass, then tau. In the `Clang` sites it is level, tau, base, then time. In the carbine echo it is brightness, level, then the delay. I'll put a note above the building blocks saying that every draw stands alone and in the order the sounds were first made, so nobody later folds a draw back into a call.

The same clang pattern appears twice and the clink pattern three times. Rather than repeat four or two hoisted locals at each site, I'll add `ClangAt`, which takes ranges for time, base, tau and level, and `ClinkAt`, which takes an upper time bound and a level range. Each draws its values in the fixed order and then calls `Clang` or `Clink`. The comments should say which draw comes first, since that order is the whole point. `Clang` and `Clink` themselves stay as they are. `Clink` already draws its pitch in a statement of its own.

I need to be careful about what does not need changing. A call with only one draw among its arguments is fine, because the draws inside the called function all happen after its arguments are evaluated. The `horse < 2 ? 1000 : rng.Range(300, 550)` argument to `Horse` and the `t` computation in `Volley` are examples. The draw that seeds `t` before the loop in `Horse` is already its own statement. In `Marching` the inner loop needs braces now that it holds several statements. The same goes for the bodies in Pistols, FieldGuns and the others. I'll also check whether other files build sounds the same way and have the same hazard. Binary operators whose two operands both draw would also be unsequenced, and I should look for those too.

The draws themselves do not change. Each keeps its range, and `int64_t` products such as the base pitch times 1000 are computed the same way. The values still reach the same parameters, so a build that already evaluated right to left should produce exactly what it did before.

A test should render every sound and variant from a fixed seed and compare a checksum or the full bytes against the existing assets. It should then do the same with a second compiler, or with a build that evaluates arguments left to right, to confirm the output no longer varies. If the reference assets do not match, my assumption about the original order is wrong somewhere, and the mismatching sound shows which call to revisit.